Videos whose pixels are not square, such as anamorphic DVD or broadcast material, play squashed or stretched. They are drawn as if every pixel were square. The player should show each picture at the shape the file says it is meant to be viewed at, so widescreen clips look right.

Today the view scales each frame's pixel size to the widget with KeepAspectRatio. When the scaler gives nothing, it paints the frame over the whole rect, also keeping the frame's own ratio. Qt's video frames carry no pixel aspect, so a 320x240 clip flagged with a 4:3 sample aspect comes out at 4:3 instead of 16:9. The player header has nothing to report the intended shape. I'll give it a displayAspect value, a displayAspectChanged signal, and a static probeDisplayAspect(path) that asks libavformat for the best video stream's guessed sample aspect times width over height. The probe size and analyse duration stay short so startup stays quick. play() probes local files, uses 0 for anything else, and emits the result.

The view takes the aspect (0 means square pixels) and exposes a pictureRect that both paint paths share. The fallback path must then ignore the frame's own ratio. The window connects the signal. Tests should pin the probed aspect for normal, setsar=4/3 and damaged files (0), and check that wide.mp4 fills a 400x400 view at about 400x225.